The accessible-name tests confirm that a box hands a screen reader one object for its client area, but nothing checks what repeated questions cost. If each question leaked a reference, or the program kept the object alive after the box is destroyed, memory would grow for as long as a reader runs. We want a test that pins down that references stay balanced and are let go when the box goes away.

The existing tests ask for the client object through clientObject and check its identity and name. TheObjectOfABoxThatIsGoneAnswersNoMore checks that an object outlives its box only as an object that answers nothing. What nothing checks is the reference count: a wrapper that AddRefs on every WM_GETOBJECT and never balances it, or that the box keeps after its destruction, would pass every current test. So I want to hold one reference the way a reader does, ask a thousand times with each ComRef released at the end of its iteration, and compare the count before and after. Then I reset box_ and expect exactly one reference left, the test's own.

To read the count I call AddRef and then Release and take Release's return value. That works because the object lives in this process and is not a proxy, so the number is the real count. I note that assumption in a comment. Each iteration also asserts that it gets the same pointer and that the name is still kName, so a failure says which question went wrong. Like the neighbouring tests, it skips when wrapped() is false, because then the platform took the name by annotation and there is no object of ours to count. The production code probably needs no change. This test only guards the balance.